Reading table text (CSV/TSV) is only tested with a few hand-picked inputs, so nobody knows what happens with arbitrary junk: stray quotes, mixed separators and line ends, split Shift-JIS or UTF-8 bytes. Such input should either be refused with a readable reason, or give a table where every row has the same number of fields and no field holds half a character. Laying that table out on the canvas must never go past the canvas size. We need a test that holds the reader and layout to this across many messy inputs.

Today ReadTableBytes is exercised only with small fixed strings, such as blank lines giving TableProblem::NoFields with a non-empty TableProblemMessage. Those cases say nothing about what happens when quotes are left open, carriage returns turn up alone, or a multibyte sequence is cut off at a separator. The promise I want to hold is simple. Either the read fails with a message, or every row of m_rows has exactly Columns() fields and every field is made of whole characters. A whole character is a lead byte followed by a trail byte, a single-byte char, or a newline from inside quotes. After that, PutTableInBuffer must keep m_nBufferColumns and m_nBufferLines within the document's m_nColumns and m_nLines.

I'll write a seeded random test rather than more hand cases. It uses a std::mt19937 with a fixed seed so any failure can be reproduced. Each of 300 rounds builds up to 79 bytes from a small alphabet: quote, comma, tab, CR, LF, space, letters, and a few bytes from Shift-JIS and UTF-8 sequences, plus 0xFF. Keeping the alphabet small makes quotes and separators collide often, which a uniform byte stream would rarely do. The character check uses IsLeadByte, IsTrailByte and IsSingleByteChar, so it agrees with what the canvas itself thinks a character is. I still need to look at whether the reader already cleans up a lead byte that has no trail byte. If it does not, this test should fail, and the reader or the cleanup code will need fixing.

One CRuvlenDoc is reused across rounds on purpose, so leftover state from an earlier layout can also break the bounds check. The layout step runs only when ReadTableBytes succeeds, using a CTableLayout built with default CTableOptions. If PutTableInBuffer refuses a table, that refusal is fine. Only a success that goes past the canvas counts as a failure.